When a receipt is posted for goods that already have a pack-number row but no recorded lowest purchase price, that price stays empty instead of taking the receipt's price. The lowest price should be filled in from the first receipt that supplies one.

In rawPostReceipt, the upsert into t_packno keeps the lower of the stored zdjj and the incoming price with `case when zdjj>excluded.zdjj then excluded.zdjj else zdjj end`. In SQL, comparing against NULL yields NULL, so the case falls to `else zdjj` and a NULL stays NULL forever. A t_packno row can probably exist without zdjj, for example one written by some other path. After that, no receipt ever sets a lowest price. New rows are fine because the insert binds l.price into zdjj directly. The bug only appears on conflict.

The smallest correct fix adds `zdjj is null or` to the condition, so a missing value is replaced and an existing lower one is kept. I prefer this over coalesce wrapping because it reads the same as the existing min/max cases. A test should start with a t_packno row whose zdjj is NULL, post a receipt, and expect zdjj to equal the line price. It should also check that a stored lower zdjj survives a higher-priced receipt, and that a lower-priced receipt replaces a higher one.